The picture filter chain refuses any frame whose pixel layout its filters do not accept directly. The caller then gets those pictures back unfiltered, even though the filters could handle them after a conversion. I want such layouts converted into one the filters take, so the pictures still get filtered, coming out in that layout. A chain should only be refused for pictures it really cannot handle, such as ones too small for its filters.

Today SetUp calls avfilter_graph_set_auto_convert with AVFILTER_AUTO_CONVERT_NONE. A chain whose filters do not take the incoming layout therefore fails to configure, and Push records that layout in refusedFormat_ so later frames of that format are turned away without retrying. Dropping the NONE setting leaves libavfilter's default, which probably inserts a scale conversion, so a layout mismatch no longer fails setup. The remaining causes of refusal are then mostly about the picture itself: dimensions too small for a filter, for example. Remembering only the format would be wrong then. A small frame in some format would block every later frame of that format, even large ones. So I record the width, height and format of the refused pictures together and skip only frames matching all three.

While I'm at it, I fold width_, height_ and format_ into the same small Shape struct in the header, next to refused_. The header comment on Push has to say that pictures may come out in a converted layout. I don't expect other changes in Push's caller, but that's worth a check. A test should push a layout the filters don't accept natively and confirm it is filtered. It should also check that after a too-small frame is refused, a larger frame of the same format still sets up the chain.